Record locking cannot tell "another user holds this record" apart from "the lock could not be asked at all". A failed fcntl call or a lost server session reads as a foreign lock, or as no lock. That hides I/O failures behind a misleading message. Callers need a distinct error for each case.

Today LockFile::LockRecord returns a bare bool, and SetLock folds every non-EINTR errno into false. A conflicting lock (EAGAIN or EACCES) and a bad descriptor or I/O fault therefore look the same. UnlockRecord drops any failure. LockedByOther answers false when F_OFD_GETLK fails, so an unreadable lock file passes as "free". The same bool shape sits in the table interface and in the server-backed implementation. There, a session failure inside Advisory also reads as "held elsewhere".

I will have SetLock return 0 or the errno. LockRecord returns an engine code: DBE_E_RECORD_LOCKED for EAGAIN/EACCES, DBE_E_IO carrying strerror for anything else, and DBE_E_INVALID_HANDLE when fd_ is closed. LockedByOther reports its answer through an out parameter and returns a code. A separate tri-state enum would work, but the rest of the engine already speaks int32_t codes through Fail, so I reuse that. The interface and both implementations change with it. Open now checks SetLock against 0. Tests should pin down that a conflicting lock from a second handle yields RECORD_LOCKED, that an I/O failure never does, and that this handle's own locks never count as held by another.